Today a statement that asks for something this version cannot do yet, such as METHOD=IMAGE, a rotation, ML standard errors or graphs, is parsed without complaint. The step then goes on and reads data. Such requests should instead end the step right after parsing, with a clear message naming what was asked. Options like TEST and COUNT, which are accepted but change nothing, should produce a note saying so.

Right now StatementParser::run checks only ps_.completionCode against kCodeStopped. When the code is at or above it, run logs the options if -zparse is on and calls stop. A statement that passes that check goes straight on to declaring output tables and reading data, even when it names a method, rotation or plot that nothing downstream carries out. The user gets silently wrong or partial output instead of a refusal. I want a second gate in run, right after the existing one, before tables are declared. First reportOptionsWithoutEffect notes the inert options. Then reportUnavailableFeatures messages each unsupported request and raises the code to kCodeNotAllowed. When it reports anything, run logs and stops the same way the first gate does.

I keep the lists of checks in a separate options file so that each entry can be deleted when its feature lands, rather than scattering conditions through the parser. Graphs count only when graphics output is enabled. Without an HTML report they already get dropped with their own message. Tests should pin several things. Every unsupported request produces its message and stops the step before any data is read, and several requests produce several messages. TEST and COUNT produce a note and the step still runs. With -zparse, the options are logged on the new stop path too.